Rebuilding the catalog index on a large workspace is slower than it should be. Every candidate Python or template source is fully parsed for gettext calls, even though most files contain none. During a rebuild, the workspace source scan runs beside the catalog loads, and each part spins up its own parallel threads, so they compete for cores. The rebuild should get cheaper: files that cannot hold a translation call should be skipped quickly, and the rebuild's parallel work should share threads. The set of calls found must stay exactly the same.

Today, `scan_workspace` collects candidate files and then calls `parallel_map` over them. Each worker reads the file, checks that it is valid UTF-8, and runs `extract_python` or `extract_jinja` on it in full. Only results with calls are kept. The catch is that a full parse happens for every readable source, even though most files in a typical repository never mention any gettext keyword. The rebuild also launches the workspace scan asynchronously while `load_listed_catalogs` runs its own `parallel_map`. That gives two independent fan-outs competing for cores.

I want two things. First, a cheap byte-level check built from the same `KeywordMap` the extractors use, so a file whose text cannot contain a call returns an empty `Extracted` before any parse. Python and templates need different checks: a call in Python source versus a template record. So the prefilter needs two entry points, chosen by `candidate.kind`, just as the extractor is. The check must be conservative. A false "may hold" only costs a parse, but a false "cannot hold" would silently drop calls. That includes the extra keywords from config, which is why it is built from `keywords` and not from a fixed list. Second, the scan should accept an optional `WorkPool*` and run its loop through `parallel_for_in`, so the rebuild can hand in one pool shared with the catalog loads. Callers that pass no pool keep running on threads of their own. Because of that, the header parameters default to `nullptr` and existing callers keep compiling.

The results vector becomes preallocated, with each index written by exactly one task. The order of `candidates` is therefore preserved, and the assembly loop after it stays unchanged. Both `keep_texts` handling and the skip for empty call lists stay as they are. `scan_workspace_sources` just forwards the pool. In the rebuild code, `workspace_calls` and `load_listed_catalogs` need to take the pool, and the pool must outlive the async scan. The pool is probably constructed at the top of `rebuild_catalog_index` for that reason, but the lifetime still needs a check. I also need to check how the pool behaves when a task is submitted from a thread that is not one of its own, such as the `std::async` thread.

Tests should pin down that the prefilter never rejects a file the extractors would find calls in. That covers custom keywords, keywords split across constructs, and template syntax variants. The tests should also show that scanning with and without a pool yields identical sources in the same order. Files without any keyword should come back with no entry.